The records of a unit test do not say which attempt of a recipe step made a run, or how many times the unit had already been tested on the product. Without that, retests cannot be told apart from first tests, and the final yield cannot be reported. Each run should carry its recipe step attempt number, and each unit-test record should carry its retest index.

Today the recipe runner test checks that a recipe run groups its steps' runs. The second step has two runs, and both record the procedure "controller-command". Nothing says the second run came from a retry. When the same serial is tested twice, the two records come back with their verdicts and ids but with no ordinal. The stats output wants a final yield and a final-passed count next to first-pass yield, and it needs to know which records are retests. I will store both facts when the record is written, rather than rebuilding them later from timestamps in every query.

The test should pin down three things. The second run of the retried step has `recipeAttempt` 2. The older record of the unit has `retest` 0. The newer one, which `both[0]` probably is because the list seems to be newest first, has `retest` 1. The store status should still be ok. The records schema, the query row types and the stats CSV header all still need a look.